The font class mixes two naming styles for its members. Most carry type prefixes (hTexture, fHeight, fScale, fProportion, fTracking, fSpacing, fZ, nBlend), while rotation and color are plain. Reading and editing it means switching conventions line by line, and it no longer matches the plainer style used elsewhere. I'd like the members named plainly and consistently, with setter parameters that don't shadow them. The texture accessor should go if nothing needs it. Loading, measuring and rendering text must behave exactly as they do now.

The font today keeps its state in members named with type prefixes: hTexture for the glyph texture, fHeight for the tallest glyph, fScale, fProportion, fTracking and fSpacing for layout, fZ and nBlend for the values pushed onto every glyph sprite. Next to them sit rotation and color, which have no prefix. The destructor releases hTexture through FontPictures::Release. LoadFromMemory swaps it when it meets a texture line and builds each hgeSprite from it. The setters and getters in the header are thin wrappers over these fields. The inconsistency has no functional cause. It is just a style left half-converted.

I'll rename the members to their plain forms: texture, height, scale, proportion, tracking, spacing, z and blend. Their initial values in the header stay as they are: scale and proportion 1.0, spacing 1.0, z 0.5, blend BLEND_COLORMUL | BLEND_ALPHABLEND | BLEND_NOZWRITE, height and tracking 0. Every use in the source follows: the destructor, the texture swap, the glyph construction, CharAdvance, GetLineWidth, GetStringWidth, Render and RenderBox. None of the arithmetic changes, only the names it reads.

The renaming collides with the setter parameters. SetZ currently takes a parameter called z, and SetBlendMode one called blend. SetScale, SetTracking and SetSpacing in the header take scale, tracking and spacing. Once the members carry those names, each parameter would shadow its member, and an assignment like scale = scale would silently do nothing. Qualifying with this-> would work, but it is noisier and easy to forget in the next setter someone writes. So I'll give every setter parameter a neutral name: value for the float setters, mode for SetBlendMode. In SetZ and SetBlendMode the loop over letters then forwards value or mode, which is the same number it forwarded before.

The header also exposes GetTexture, which returns the raw handle. I plan to drop it along with the rename, because handing out the texture invites callers to outlive the refcount that FontPictures keeps. Before I remove it, I still need to search the project for callers and confirm none remain. If one exists, it would need another way to get what it wants. Other getters keep their names, so outside code that only calls GetScale, GetHeight and the rest needs no change. The local parameters bMipmap and bMultiline are not members, and I'll leave them alone here.

There are few edge cases, because the change is purely nominal. The risk is a missed reference, which the compiler will catch, or a shadowing slip that compiles but does nothing. The second is why the parameter names matter. In Render, the registry build path truncates and the other path rounds the line step computed from scale, height and spacing. Both must still read the member values, not a parameter or local of the same name. LoadFromMemory's max over glyph heights must update the member height too.

A test should pin down that nothing observable moves. Load a font description, set scale, proportion, tracking and spacing to non-default values through the setters, and check that the getters return them. That catches a self-assignment. It should also check that GetLineWidth and GetStringWidth, single-line and multiline, give the same widths as before for a fixed string. After SetZ and SetBlendMode, every loaded glyph sprite should report the new z and blend mode. Glyphs loaded after those calls should pick up the stored values as well.